On the receipts page, the Date, Amount, Currency and Kind columns open at fixed pixel widths. On desktops with a larger font, or with a style that adds wider header margins or a sort mark, those widths can be too narrow. A column title then gets cut off, and so can a date in the Date column. This is worse in German, where titles like "Währung" are longer. Each of these columns should open wide enough to show its whole title, and the Date column wide enough for any date. The present widths should stay wherever they are already enough.

Today the constructor loops over the four user-sized columns. It records each column's least width for ColumnMinimums and calls setColumnWidth with a hard-coded first width: 90 for date, 100 for amount, 60 for currency and 90 for kind. Sender and File stretch to fill the rest. These numbers fit the default font and style, but nothing ties them to the real header font, the style's header margins, or the sort indicator. At 12 or 13 pt, or under a style with roomier sections, a title can get more than these widths allow and will be elided. A full numeric date can also outgrow 90.

I plan to keep the fixed values as a floor and take the maximum of that floor, the title's needed width and, for the date column only, the widest date. For the title width I'd rather let the style answer than add up font metrics myself. So I'll fill a QStyleOptionHeader from the header, with horizontal orientation, the section, its display text, and a sort indicator when the header shows one on that section. Then I ask sizeFromContents with CT_HeaderSection, which counts the margins and the mark the way the style draws them. A larger minimum section size would not help, because it is one value for all columns and knows nothing about the text. For the date I'll measure DateText::numeric for every day of one year at the table's font. That covers months and days of any digit count in the current locale. I'll add twice PM_FocusFrameHMargin plus one as the cell's text margin. The least widths passed to ColumnMinimums stay as they are, so the user can still narrow a column by hand.

There are a few edge cases. The sort indicator may sit on a different section, or the header may not show one at all, so the option only gets the mark when that exact section carries it. The ascending-to-SortDown mapping follows how Qt's header view itself fills the option. Some locales format dates wider than others, and looping over a whole year handles that without guessing which day is widest.

A test should open the page under Fusion and a dark desktop style at several point sizes, and in German when LANGUAGE is de. It should assert that every section is at least as wide as its title plus header margins and any mark, that the ideal widths still hold as minimums, and that a two-digit day and month date fits its cell. That needs a helper that applies a desktop style and font and waits for the result to settle.